Save As currently lets the user pick a file that already exists, then fails with a bare "could not copy" message that gives no reason. Picking the open file itself is silently ignored. Save As should only ever make a new file. An existing name should be refused with a clear warning and the user asked again. When a copy fails, the message should say why.

Today OnSaveAs asks for a name and returns quietly when SameFile matches the open database. Any other name goes to CopyDatabaseAside, which only reports whether the copy worked. Because the copy never writes over a file, a taken name ends in the generic STR_SAVE_AS_FAILED text with no reason. I want to stop relying on the copy to refuse. I will turn off the dialog's own overwrite prompt and check platform::PathExists myself. This also covers the open file, so SameFile can go. An existing name gets a warning box with the new STR_SAVE_AS_FILE_EXISTS text and the STR_SAVE_AS_CAPTION caption. Then the dialog comes back, starting at the rejected path.

CopyDatabaseAside will return the errno value instead of a bool. STR_SAVE_AS_FAILED gains a second %s for platform::ErrorText, after a colon and a newline. The Workbench test needs updating. A missing folder should still leave the original open and report the reason. An existing file should get the warning and keep its bytes.